When a valued command-line option is given more than once, only the last occurrence survives. This holds for both the "--name=value" and the "--name value" forms, so a command that should accept several values for one option cannot see them. Every occurrence should be kept, in the order given, and existing single-value options should still behave as they do now. Separately, a command that writes a notebook file in some way other than open, change and save needs the same guarantees that editing commands get today: the write lock, detection of the file being replaced meanwhile, and bounded retries.

Today ParseArgs stores valued options in args.values keyed by option name, and each occurrence overwrites the one before. That happens both for the "--name=value" form, split at the first '=', and for the form where the value is the next word. ChangeNotebook covers two cases. For the operand "-" it opens, changes and saves directly. Otherwise it takes a WriteLock through LockForWriting and loops. Each round reads the FileIdentity before the file is read, opens a HeadlessNotebook with hashing on, applies the change and copies the document hash into the known identity. It then calls OnSaveDocument with a check that the target still matches that identity. The loop retries only on a ChangedMeanwhile problem and stops at kChangeAttempts; any other problem is reported through Error(DescribeProblem(...)).

For the options, I am not changing what args.values means, because existing callers depend on last-wins. I am adding a second map beside it that keeps every occurrence as a list, filled at the same two points in ParseArgs so both syntaxes feed it. A command that wants repeats reads the list; all other commands keep working unchanged.

For the writing side, the lock, the identity snapshot, the retry count and the error reporting are what need sharing. The open-change-save body is specific to ChangeNotebook. So I am moving the loop into its own function that takes a callback. Each round, the callback receives the known identity by mutable reference, since the caller may fill in the hash only after reading, along with the unchanged check. The callback returns an optional SaveResult. An empty result means the failure has already been reported, for example by Open or by the change itself. In that case the loop returns kFailed at once, with no retry and no second error message. ChangeNotebook becomes a thin wrapper over this function. The "-" case stays outside it, since standard input has no file to lock or re-check. The callback and check types have to be declared wherever the function is declared, probably in the header next to ChangeNotebook.

Edge cases: when the file does not exist, known is empty and the unchanged check returns false, the same as before. The identity is still read at the start of each round, before the callback reads the file. Tests should pin down several things. A repeated option collects all values in order, including a mix of both syntaxes, while args.values still holds the last one. ChangeNotebook still retries a ChangedMeanwhile save and gives up after kChangeAttempts with the described problem. A failing change yields kFailed without an extra problem message.